The properties benchmark no longer builds. It still fills a row's outcome the old way, setting status and failed by hand, and it formats rows through the old string-appending row function. Both have changed: the outcome now carries its phase and status in a different form, and rows are written into a buffer sized beforehand. The benchmark should follow the tool's real row path again. It also can't tell apart the tool's own cost of turning a computed row into text from the procedures' cost. I want that formatting cost, and the share its numbers take, measured on their own in floors.

Today BM_PropertiesTableRow builds a 1000-row table, reads it into a block and computes each row. Before each row it sets outcome.status to "ok" and outcome.failed to false by hand. It then clears a std::string and calls Cli::appendRow with the outcome. The outcome is declared fresh for each iteration of the timed loop. RowOutcome now derives from Procedures::RowStatus, which owns the status, the failure flag and the phase, and has a reset(). appendRow is gone, replaced by the pair rowBytes and writeRow. So the benchmark has to change to compile, and it should measure the path the tool now takes.

In the row loop I first fill the values with NaN for as many values as the command binds, then call outcome.reset(). That leaves an uncomputed value as an empty cell and gives a clean status, as the tool presumably does with one outcome reused per thread. I move the outcome out of the timed loop and keep a phase string and the output buffer outside it as well, so that reuse shows up in the timing. The phase is no longer a ready string. When hasPhase is set I turn outcome.phase into words with AppendPhaseWords and pass a string_view to them. Then I resize a std::vector<char> to rowBytes and call writeRow into it. rowBytes is documented as the most bytes the row can take, so resizing to it is enough. I pass the words pointer for every row, since the properties command probably has a phase column. That needs a check.

That benchmark still mixes reading, computing and writing. To isolate the writing I compute a batch once and keep it: 1024 rows from randomStates(), turned into a table with Csv::numberText, read into one block, with one outcome per row. It sits behind a function-local static so both new benchmarks share it and the setup stays out of any timing. I don't time formatting of a row I just built, because the computed values of random states are what the tool actually writes: their lengths and their NaNs.

BM_FormatPropertiesRow cycles through those rows and writes each into a 1 << 17 byte buffer with writeRow. It returns to the start whenever the next row's rowBytes would run past the end, so it never writes out of bounds and memory use stays bounded. BM_NumberText collects every non-NaN value of those rows and writes them one at a time with Csv::writeNumber. It wraps once past 1 << 16 bytes, which leaves far more than NumberTextLimit of room in the 1 << 17 buffer. Both time themselves with cpuSeconds and divide by the iteration count. Each reports a floors counter, relative to floorSeconds, and a plain nanosecond figure, so the numbers' share of a row's cost can be read off directly. DoNotOptimize on the buffer keeps the writes from being dropped.

The row index and the number index advance before use and wrap to zero at the end, so every entry is visited. This relies on the batch yielding at least one non-NaN value. That probably holds for random states, but I should confirm it when I run it.

A benchmark asserts nothing, so the tests belong with the row writer. For the same block, values, phase and status, writeRow should produce what appendRow did: empty cells for NaN, quoted fields where needed, phase words and status last. The end writeRow returns should never lie past rowBytes, including for failed rows with long statuses and for fields that need quoting.